The sync planner should recognise when a file in the source and a stale file in the target look like the same file: same size and same modification time. In that case it should plan one move in the target, not a copy plus a delete. That saves copying data that is already there. Several existing CLI and simulate tests build trees where a new source file and a stale target file have the same length and are written at the same moment. Once moves are recognised, those tests would stop checking plain new-and-delete behaviour. They must keep checking what they were written to check.

In the CLI tests, MakeTree writes src/a.txt as "alpha" and dst/stale.txt as "stale". Both are five bytes, and they are written in the same instant, so their modification times probably match. The simulate-then-execute test and the JSON report test expect a.txt to count as new in the second folder and stale.txt to count as a delete. The JSON test pins this with new_in_f2 at count 2 and bytes 7, and delete_in_f2 at count 1 and bytes 5. With move pairing on size and time, a.txt and stale.txt would probably fold into one move. The counts would shift, and the tests would end up exercising the wrong path. The simulate test "FolderThatCannotBeListedLeavesItsCopyAlone" has the same clash: open.txt is "o" and stale.txt is "x", one byte each.

I could force the modification times apart instead. But setting times depends on filesystem timestamp granularity and is easy to get subtly wrong. Making the sizes differ is simpler and cannot be undone by timing. So a.txt becomes "alphabet", eight bytes, and the expected new bytes in the JSON test go from 7 to 10, which is eight plus the two bytes of the b\xff.txt file. The delete side stays at count 1 and bytes 5. In the simulate test, stale.txt becomes "xx". The other files in these trees already differ in size from their stale counterparts: "beta" is four bytes, "be" is two. The locked secret.txt should not be listed at all. I will add a short comment in each file saying why the sizes are kept apart, so nobody later "simplifies" them back.

After this, the tests should still pin the same counts of new files, deletes and totals as before, with only the byte sum updated. Move detection itself deserves its own test. It should cover same size and time giving a move, and a size or time mismatch giving no move. Whether such a test exists yet still needs a look.